The link only keeps running totals: echoes, CRC errors, unmatched bytes, time-outs, late answers and dropped requests. When a board misbehaves there is no way to tell which request hit which problem or what bytes came back for it. I want each request to carry its own account of what happened to it, in order, from when it is asked for until the next request goes out or the port closes. The totals must still equal the sum of those accounts. A late answer must stay with the request that timed out even when another request has gone out since.

Today every notable event in ModbusLink increments a field of m_counters and emits countersChanged, and that is all. An echo bumps echoes, a damaged answer adds to crcErrors, stray bytes go through noteUnmatched, a time-out bumps timeouts, and reset() adds the queue length plus any in-flight request to dropped. A write that fails in transmit() simply clears m_queue, so those requests are never counted anywhere. Nothing ties an event to the request it concerns, so a caller such as the board session has to guess from totals and from other signals.

I will record each request on an exchange record: its id, when it was sent, how long its answer took, the first bytes received while it owns the line, and a list of events. A single note() function both appends the event and bumps the matching counter. That way the counters remain the sums over records by construction, not by keeping two bookkeepers in step. The record is copied before exchangeEvent is emitted because a listener may send the next request and replace m_current. Bytes with no request to blame, such as a bootloader frame's echo or what arrives before the first request, go to an outside record. Only the last kOutsideKept events are kept there so it cannot grow without bound.

The late answer is the awkward part. At present takeLateBytes assembles into the same m_assembler that transmit() clears. A request to another address during the late window therefore destroys the partial late answer, and any further late bytes would be treated as that new request's. I will give the late answer its own assembler and keep the timed-out record in m_late while m_current moves on. receive() then trial-parses each chunk against the late shape. It hands the chunk to the late answer when a late answer is already in progress, or when the chunk starts with the late address and the in-flight assembler is empty, and the trial yields an answer, a CRC error or a partial buffer. Otherwise the chunk goes to the in-flight request. endLateWindow() gathers the resetting of all this state in one place. A time-out after a damaged answer opens no late window, as before.

transmit() must also release a held echo before the new frame goes out, because those bytes belong to the earlier exchange. Releasing them may feed receive and end a late window, which calls transmitNextQueued. That would probably re-enter transmission, so I guard it with a flag. A failed write now records PortError against the failed request and against every request that was queued behind it. A port error while a request is in flight is noted before reset(). reset() itself records CutShort for the in-flight request and NotSent for each queued one, then starts a fresh current record. The unmatched note stays once per record, and Unfit is split from Unmatched so the two reasons can be told apart while still counting as unmatched.

The header needs the event and record types, the record() accessor and the new signal. The board session will probably listen to exchangeEvent in place of deriving its diagnosis from counters and echoes; that side still needs a look.

Tests should collect every emitted record by id and check that the sums equal the link's counters after arbitrary sequences of sends, echoes, good and damaged answers, time-outs, late answers crossing a new request, and port failures. A randomised run is worth adding here. They should also check that a late answer lands on the timed-out id rather than on the request sent meanwhile.